The page-printing code (true-size printing over several sheets, the printer geometry for the page-size dialog, and the page copied to the clipboard as SVG and picture) works directly against Qt's printer class and builds the clipboard's SVG itself. That ties Qt's printing and SVG libraries to the program from the start, even though the rest of the program reaches printing only through a separately loaded printing module. Printing and the clipboard copy should go through that module, with every result unchanged: the same sheet sizes, margins, sheet counts, copy rounds and clipboard content.

Today `QPrinterSheets`, `printerSheet`, `printerGeometry` and `QPrintJob` take a `QPrinter&`. They ask it directly for `paperRect`/`pageRect` in millimetres and for `resolution()`, and `Rounds` uses `supportsMultipleCopies()` and `copyCount()`. The clipboard path in `TLocalSaveToMetaClipboard::RenderMimeData` probably produces its SVG through the page output code in the drawing layer. Each of those calls is a direct use of QtPrintSupport or QtSvg from the presentation layer, so the executable maps both libraries as soon as it starts. The probe test for the printing module is meant to report "printing before 0 after 1, svg before 0 after 1", and that cannot hold while this file calls those libraries directly.

I'll have these functions receive a `const platform::PrintSupport&` and a `QPagedPaintDevice&` instead of a `QPrinter&`. `QPagedPaintDevice` lives in QtGui, so the header needs only a forward declaration. The sheet rectangles, the resolution and the copy behaviour are then asked of the module. Another option would be for the printing code to find a process-wide module by itself, but passing the support object explicitly keeps these functions testable and makes the dependency visible at every call site. Callers already have the module loaded when they open a dialog or a preview, so it costs them little. `RenderMimeData` takes the same support object so that the SVG generator is reached through the module too.

The tests need a fixture. I'll turn `PagePrinting` and `PageClipboard` into aliases of one fixture class so that the existing test names stay as they are. In `SetUp` the fixture loads the printing module and fails with `ASSERT_TRUE` carrying the load error message. That way a missing module shows up as a clear setup failure and not as a crash deep in a print job. The tests can keep constructing a real high-resolution `QPrinter` writing PDF, because the test binary is free to link printing. They then pass that printer together with `printing()` to `printerSheet`, `printerGeometry`, `PrintPage` and `QPrintJob`.

The expectations must not move, and that is the point of the tests. For A4 with 5 mm margins the sheet is 200 by 287 with margins {5,5,5,5}, the paper width is 2100 tenths, OffsetX is 50 and the printable width is 1990. Each case's sheet count must match both the number of paint calls and the pages counted in the PDF. `Rounds` must stay 1 when the printer supports multiple copies and 2 otherwise for a copy count of 2, with the PDF holding twice the rounds in pages. `sheetTransform` takes no printer, so its test is only moved to the fixture.

For the clipboard I want more than "contains 210mm". I'll pull the paint lambda out into a named `PagePainter` so the same painter can be handed both to the clipboard object and to `renderPageSvg`. Then I'll require the SVG bytes to equal `renderPageSvg(2100, 2970, paint)`. The clipboard dimensions are in hundredths of a millimetre (21000 by 29700) while the page output works in tenths, so the conversion is part of what gets pinned. This check shows the module's generator produces exactly the page output's own SVG document and not some differently built one.

The image checks stay as they are: 794 by 1123 at 96 dpi, and the pixel colour at (100, 1000). Beyond this file, the production call sites of `PrintPage`, `QPrintJob` and the clipboard copy all have to be updated to pass the module's support object. Those callers probably load it with a user-facing error when it is missing, and each of them still needs a look.